When a record that other records refer to is deleted, refreshing the derived reference texts for it should leave the texts that point at it unchanged. It should not blank them or overwrite them. The combined text on those elements must survive the deletion of the target.

Today opdater_henvisningstekster_til computes the text with henvisningstekst and returns early when that text is empty. That lumps a gone target together with one whose text is genuinely empty, and it also costs a separate query before the update. I want a single statement, matching the bulk update. It looks up the Henvisning for the table and returns if none exists. Then it sets Samlet_tekst from a subquery over h.fra using h.udtryk, limited to Elementer rows with tabel = PostHenvisning, Metode = tabelnummer and Hovedfelt = autonr. It is guarded by EXISTS on the same source, so a missing target row leaves the element untouched. A target that exists but yields an empty or null expression now gets written, which probably matches the bulk path.

In the test I extend the existing fixture. After the journal checks I delete aktorer row 1 and call opdater_henvisningstekster_til(db, 4, 1). Then I assert that the Elementer row with Metode 4 and Hovedfelt 1 still reads "gammel".